When a track's clip is emptied and another file is loaded straight after, the late announcement of the emptied clip can tell listeners the new load has finished. At that moment the clip is still empty. A load should only be reported as done when its own sample, or its own failure, arrives, so listeners never see the new path with the wrong length.

Today installPendingSample puts the handed-over sample into the clip, sets swapAnnouncementPending, and triggers the track's async update. On the next timer round, handlePendingSample calls clipLoaded (true, true) unconditionally. If the user empties the clip and then requests the long file before that round, the announcement for the emptied clip fires while the long load is still in flight. Listeners then see the long file's path reported as loaded with an empty clip, and the load appears to end early.

I'll record loadGeneration at install time in a message-thread-only int next to the pending flag. When the announcement round comes, I skip clipLoaded if the generation has since moved on and loading is still true. I keep the loading check so that a newer request which has already resolved doesn't lose the announcement. The header comment on handlePendingSample needs updating to match. The test should empty the clip, load a 20-second file, and pump until loading ends. It should assert that every sampleLoaded for that path reports about 20 seconds.